The C++ sources are laid out inconsistently. Some switch cases put the return on the same line as the case label, some statements run past the column limit, and others wrap where they don't need to. Bring the whole codebase in line with one formatter style so reviews show only real changes.

In markName, each MarkView::Kind case and its return share one line: Eyes, NotPlaying, Winner, Bonus and Category. Elsewhere in the project, long expressions are broken by hand in ways that disagree with each other. The setStyleSheet calls open a bare parenthesis and then indent the string on the next line. Ternaries and string concatenations are split at arbitrary points, and a few lines run past the limit, such as the score_%1%2 push_back and the menu-walk test string. The cause is that no single formatter pass has been applied across the tree. I want to run one, probably clang-format with the project's configuration, rather than fix files by hand, because hand edits would drift again.

This is whitespace only. markName keeps the same five strings and still ends with an empty return for any kind the switch does not cover. No behaviour should change. The concatenated test string should still produce the same text, which the existing comparison tests already check.